The confirmation before InitKey erases a token can still go wrong in a few ways. A token swapped into the slot while the question is open gets erased if it reuses the same serial number. Keys or a click that a person is already giving when the question appears count as an answer. A second page, or the same page retrying at once after a cancel, can raise another question. Only a deliberate click after reading the question should erase, and only on the token the user was asked about.

The plug-in's token tests currently check one swap case. The token in slot 1 is removed while the question is open, and a token with a different serial (0123456789ABCDEF) and label "Other" is put in its place. InitKey must then answer "int 4099", the certificate must survive, and no session may be left open. That only shows a change of serial is noticed. A replacement carrying the same serial ABCDEF123456 but another label, or another model, would probably pass a check that compares serials alone. So I want the test to loop over three replacements, with SCOPED_TRACE naming each one and a reset before every round. The outcome must be the same each time.

The second concern is how the question takes its answer. The helper used to press Erase or Cancel. Per its header it now clicks with the pointer, and only once the question takes answers. That implies the dialog ignores input for an initial stretch. A new test should run every entry of vdtest::EraseAttacks() against a live InitKey: keys and a click a page could count on a person giving the moment the dialog shows, sent as real input. For each attack, AttackEraseDialog must report that the question was asked and was still open and unanswered once it took input again. InitKey must answer 4099, and "Alice Signer" must still be listed afterwards. The test ends with a positive control: ClickEraseAfter(1500, …) from a fresh origin must make InitKey return "int 0" and empty the certificate list. Without that control, a dialog that refused every answer would pass too.

There is a complication. A cancelled question is meant to keep that page's InitKey off for a while, so if every attack ran from one origin, only the first would raise a question. I therefore install a trusted list with one origin per attack, plus 127.0.0.1 and a separate deliberate origin. I switch nphost::SetPageOrigin before each call and reset it to 127.0.0.1 at the end, so later tests are unaffected.

The third test pins down two limits. The first is one question at a time. The dialog runs a message loop, so a call from another page can arrive inside it. I simulate that with a thread timer that fires after 300 ms, switches the origin to other.example, and calls InitKey on a second Page. The callback has to be a captureless lambda for SetTimer, which is why the second page and its answer are statics. That nested call must return 4099 at once. The second limit is the cooldown: right after the user cancels, the same page's retry must also get 4099, and EraseDialogAnswerer must have seen exactly one dialog. After that, the other page must still get a real question and reach "int 0" when the user agrees. So the cooldown belongs to one page, not to the whole plug-in.

Production code has to match these tests. It probably needs to compare more than the serial when the answer comes back, to ignore input until the question is settled, to refuse nested questions, and to keep a per-origin cooldown after a cancel. The host process needs the same behaviour, and its test file gets a matching stray-key test built from the same attack list. I should check that both paths share one dialog implementation rather than duplicating the timing.

In the tests, I kill the timer after the cancelled block in case it never fired. All of these tests depend on real input and timing, so I keep the generous 20000 ms waits.